When a serial device disappears mid-session (a USB converter is unplugged, or the far side of a pty is closed), the "lost connection" message often carries stale or misleading text from Qt. The message should name the real system error behind the loss, so users and maintainers can tell what happened.

At present, the errorOccurred handler on the QSerialPort calls lost() with "Read error (%1), %2". The number is the QSerialPort::SerialPortError enum value, and the text is m_port->errorString(). It does this when m_port is still set and the error is ResourceError or ReadError. The trouble is that errorString() is frequently left over from an earlier, unrelated failure, so the message describes the wrong thing. The enum integer means nothing to a user either. These two error kinds correspond to the device vanishing, and at the OS level that shows up as EIO. So I report EIO and its strerror text, converted with QString::fromLocal8Bit. That needs <cerrno> and <cstring>.

I could read errno at signal time instead. But by the time the handler runs, errno may already have been overwritten, so a fixed EIO is more dependable. I'm keeping the condition and the "Read error (%1), %2" wording the same. A test should close the far end of a pty and check that the lost message contains EIO's number and strerror text, not Qt's stale string.